The engine-graph builder header has two ways to drop unreachable nodes. One is the renumbering path, where the builder reads NodeKeys through a LiveGraph. The other is the reachability pruning done when a prebuilt engine graph is reduced. Because of this, the header depends on the optimizer's DCE header, and the builder carries a templated renumbering mechanism. I want one dead-code-elimination path that works on the engine graph itself, so that both reduction entry points behave the same and the builder stays simple.

Right now EngineGraphBuilder exposes add_renumbered, which appends a key whose own id is `id` and maps each input through a renumber table. There is also a second to_engine_graph overload that reads only the live part of `nodes` via a LiveGraph. To support this, add_with and append are templates over a Renumber callable, and they take an explicit id that inputs must precede. Every other caller passes size() and an identity lambda. The only reason the header includes optimizer/dce.h is LiveGraph. Meanwhile reduce_engine_graph prunes with drop_unreachable, so dead-code elimination happens in two different places with two different implementations.

My plan is to make dead_code_elimination take and return an EngineGraph, and to run it first inside reduce_engine_graph. reduce_with_mode then just builds the full engine graph from the keys and outputs and forwards to it. That lets me delete add_renumbered, the LiveGraph overload, add_with, and the templates. append gets a plain signature, takes the id from nodes.size(), and keeps the precede check and the "engine graph is too large" fault. The cost is that dead keys are now converted before they are dropped. I accept that, because one DCE path is easier to trust than two. The DCE tests need rewriting against the engine-graph form: reachable nodes renumbered in order with the outputs remapped, and no outputs leaving an empty graph. The counters also need to stay right: input_nodes is the original count and reachable_nodes is the live count.